When a vCard file holds anything after a completed card that later ends in an END line, the card is handed on a second time. This happens with a stray END line after a blank line, a lower-case "begin:vcard" card, or a blank before BEGIN. In the card modes, the text handed on again contains the previous card plus whatever followed it, so that card can be parsed twice. Real phone and mail-program exports have these shapes. A completed card should be handed on exactly once, and the lines after it should form a separate text of their own.

Right now the cutting rule clears the buffer only when a line begins with "BEGIN:". Every line is appended with a line feed, and an "END:" line pushes the buffer as a card text. Nothing empties the buffer after that push. So a blank line, a stray text line, a second "END:" line, or a lower-case "begin:vcard" all land in the same buffer as the card before them. The next "END:" then hands on that card again with the extra lines attached. The reading tests encode this as expected behaviour ("hands the card on again with what followed"), and the plain reference cutter CutPlainly in this test file does the same. That explains why the tests agree with the buggy cutter.

The fix is to empty the buffer once an "END:" line has completed a text. Something like a small buffer with an Add that reports completion and a Take that swaps the text out keeps the rule in one place. One alternative is to drop lines until the next BEGIN. I reject it because the existing cases keep text before a leading END ("junk\nEND:VCARD\n" followed by a card stays one text) and keep a lone "END:VCARD\n". Those texts are still handed on, just never merged with the previous card. The CR handling, and the rule that a card without END before another BEGIN is dropped, stay as they are.

In this file the expectations change. A stray END after a blank line becomes "\nEND:VCARD\n" on its own. A run of three stray END lines gives three one-line texts between the two cards. A lower-case card becomes its own text followed by b, and " BEGIN:VCARD\nEND:VCARD\n" stands alone. CutPlainly must clear its buffer after pushing so the reference cutter matches. The mode tests elsewhere should check that every mode yields the same CSV for these export shapes. That includes a stray END inside a part when there are more than four cards.